When the found messages spill to a scratch file and a later write or read-back of that file fails, the error says only "the temporary folder". It does not say which folder. The message should name the actual folder, so a user facing a full disk or unreadable storage knows where to look.

Today CreateScratchFile on TSystemLayer takes only an Error string. The folder is picked inside each platform layer: Windows takes it from GetTempPathW, and Linux takes it from TMPDIR, else /var/tmp, else /tmp. That folder appears in Error only when creating the file fails. Once the file exists, the folder is forgotten. So the later WriteAt and ReadAt failures in TFoundEmails::TStore can only say "the temporary folder" in general terms. The caller can't work the folder out itself without copying each platform's rules. The simplest fix is to have CreateScratchFile hand the folder back through a new out parameter, Folder, next to Error.

On Windows I set Folder only after GetTempPathW and GetTempFileNameW succeed. A failure there already names the folder in Error. The Linux layer sets Folder once it has chosen the folder. TStore keeps it in a new FFolder member and appends it to the write and read-back messages. The fake system layer must also set Folder, to "/fake-tmp". A test should check that a failed write or read names that folder.